The same loop appears in this memory check and in at least two other bench/benchmark programs. It sizes a value buffer for each attribute after a lengths-only C_GetAttributeValue and skips the unavailable ones. Keeping it duplicated invites drift. I want one shared routine that every caller uses, with identical behaviour.

In this program, each object goes through a lengths-only C_GetAttributeValue with null pValue. Then a loop builds a vector of byte vectors. Any attribute reporting CK_UNAVAILABLE_INFORMATION gets ulValueLen reset to 0 and no buffer. Every other attribute gets a buffer of the reported length, and pValue is pointed at it. The second call then reads the values. The Run class and SessionsOnBench carry the same loop, spelled with a local Bytes alias. The header that already holds AttributesOf is the natural place for a shared version, so it goes there.

The helper has to take the template by non-const reference, since it writes pValue and ulValueLen. It has to return the buffers by value so the caller keeps them alive across the second call. Moving a vector keeps the inner vectors' storage, so the pointers stay valid. I pick std::uint8_t as the element type, which needs <cstdint>. Callers use auto, so whether Bytes matches probably doesn't matter, but that's worth a look. A test should pin down that unavailable attributes end with length 0 and null pValue, and that available ones get a buffer of exactly the reported size.